The test that loads the all-plots page's own Excel export back over a project with type-3 values is switched off. It never gets through the column-mapping dialog: the "Добавить" button it presses is not enabled at that point, so the dialog waits and the test runs out its deadline. The rule it should guard goes unchecked at the UI level: the type-3 values are dropped only by a load that actually runs, which is also recorded in the change history. Answering "Отмена" must leave the project untouched. The test should run again and pass.

The test exports the plots grid, then finds the cadastral-number column in the workbook. It takes the field's display label, replaces "||" with a space, and looks for a cell with that text above `g->Header.CaptionRow + 1`. It points the import dialog's header row at that same row and the first load row just below it. In the mapping dialog it selects that caption in `lbExcel` and `numberField + " (текст)"` in `lbBase`, then presses `btAdd`. One of those selections probably finds nothing. Either the header row points below the real titles, so the list holds other captions, or the field's kind in brackets is not "текст". With no item selected, `btAdd` stays disabled, the click does nothing, and `bbOk` never closes the dialog.

I'll build the fix on what the export actually writes. Column titles without a group above them stand in the top caption row, so the header row is 1. Records start below the grid's fixed rows, so the first load row is `g->GetFixedRows() + 1`. Before any import runs I check that each title I mean to pair is present in row 0 of the read sheet, with exact text. That check turns a wrong assumption into a named failure instead of a timeout.

On the base side I match by prefix, the caption followed by " (". The kind in brackets is the dialog's business and I don't want to guess it per field. A small `ItemStartingWith` helper beside `ItemWithText` does this.

I'll pair several columns, not just the number: cadastral number, current cost, both corrections, area and name. That is closer to what a user does, and a load with only the key might be refused or might not touch the values that matter. There is also an edge case in the loop over answers. The pairs of the previous load stay for a workbook of the same layout, so by the second case `lbExcelBase` is already filled. Re-adding could clash, so I first empty it by selecting row 0 and pressing `btDel` until it is empty, then add the pairs. I check `btAdd` is enabled for each title, with the title in the message, and that the pair count equals the list size afterwards.

The Cancel case must now prove the project is as it was. Comparing the valued count and the load count is not enough, because a delete could have happened somewhere else. I'll take `projectDigest()` before the run and expect `changedTables` to be empty for the kept cases. This fits the wider work on loads that delete before loading. Those deletes now go through the context, and a stop or refusal before the first row undoes them; in streamed runs that means a rollback and `sheetRead` left false. `ImportRun` tests pin that at the engine level, and here I pin it from the UI. I'll also compare scalar results as std::string so a failure prints readable text and not a QString object.

The re-enabled test should pin several things. The question text comes first. With "Отмена", or any answer that keeps the values, the values, the `Type3CostsCalculated` flag and the load count are unchanged, there are no protocol lines, and no table changes. With a running load the values go to "0/0", the flag is cleared, protocol lines appear, and exactly one load is added to the history.